The qtkeyboard test binary's global Qt environment destroys the QApplication while the widgetset that the first QuimbelKeyboard installed is still registered. That widgetset outlives Qt, which is wrong at teardown. It should be removed before Qt shuts down, so process exit is orderly.

The gtest environment QtApplication sets QT_QPA_PLATFORM to offscreen and creates a QApplication in SetUp. Its TearDown only resets the app. Judging by the intended behaviour, the first keyboard instance installs a Qt-backed widgetset globally and nothing takes it down. So after app.reset() that widgetset probably still holds Qt objects or pointers that refer to a QApplication that no longer exists. Whatever cleanup it runs later, at static destruction or on the next lookup, would then touch a dead Qt.

The fix belongs in the environment's TearDown. The keyboard tests have no single owner of the widgetset's lifetime, and that teardown is the one place that runs after every test and before Qt goes away. I'll call vcl::qt::UninstallQtWidgetset() first and then reset the app, with a comment explaining the order. I need to include qt/QtWidgetset.h. I should still check that uninstalling is harmless when no keyboard was ever created, since some runs may filter out every keyboard test. A clean exit of the test binary is what this pins down.